The GUI harness's display preparation creates the window-manager atoms JUCE 7 needs on a bare Xvfb. Without them, the first window aborts with BadAtom. Other programs that open windows on the same kind of display lack this workaround. These include the gtest runner and the benchmark, which is to time the editor window when a display is present. The fix should live in one shared place, so that every test and bench executable can create the atoms before JUCE starts. That way they all run headless in CI under Xvfb.

Right now prepareDisplay works around the missing window manager on Linux by itself. It dlopens libX11.so.6 and resolves XOpenDisplay and XInternAtom. It opens a display into a static pointer that stays open, because Xvfb resets its atoms when its last client leaves. Then it interns WM_PROTOCOLS, WM_DELETE_WINDOW and the rest of the _NET_WM names JUCE later uses unchecked. It quietly returns if the library, a symbol or the display is missing. All of this sits inside the GUI harness file, so nothing else can reuse it.

The gtest main and the benchmark also need it now. The bench is about to time the editor when getPrimaryDisplay is non-null, which under Xvfb means a window gets created. Copying the block into each main would spread the same fragile list around. So I'll move it, unchanged, into a support header and source pair that exposes createWindowManagerAtoms. prepareDisplay will just call that, and the gtest main calls it before ScopedJuceInitialiser_GUI. I'll keep the JUCE_LINUX guard inside the new function, so other platforms get a no-op. I'll also keep the runtime dlopen rather than linking X11, matching how JUCE loads it. The static keptOpen means repeated calls open only one connection. The bench main probably needs the same call before its editor timing, and the build has to compile the new source into every target that uses it.

A test should show that opening a window under a bare Xvfb no longer aborts. It should also show that calling the function twice, or where libX11 or a display is missing, is harmless.